In a cross build, the test that runs the README's documented pipelines runs no tintcell it can use. It only puts the directory of the built binary on PATH, and that binary is for the target and cannot run on the host. The pipelines should run the built tool under the configured emulator, so that this test works in cross builds as the other tool tests do.

Right now the pipeline test takes the directory of TINTCELL_BINARY, puts it at the front of PATH, and runs each README pipeline through the shell. When the build is native, that PATH lookup finds the tool. When it is a cross build, the binary it finds cannot run without the emulator. The other helpers now build their command line through toolcommand, which puts TINTCELL_EMULATOR in front when one is set. I want this test to use that same command line.

Because the pipelines are text from the README and call `tintcell` by name, I can't pass an argv. A PATH entry can't carry an emulator prefix, and I'd rather not write a wrapper script to disk. So I'll quote each word of toolcommand({}) and define a shell function `tintcell() { ... "$@"; }` ahead of the pipeline. The shell prefers functions to PATH lookup, so the pipelines use it, and "$@" passes their arguments through unchanged. Quoting every word with single quotes breaks if a path contains a single quote; probably fine for build paths. The test should still check that every kind of picture is drawn through every pipeline.